Several flat-multiplication thread tests each keep their own copy of the same four-nested loop that builds a dense 4-variable operand of bounded total degree. They differ only in how each coefficient is chosen. The duplication should go, so the tests share one builder in the test support header and keep their own coefficient rules.

Today each test's dense_operand writes out the same loops over i, j, k, l with i+j+k+l <= deg. The image-product test draws a random multi-limb coefficient with a random sign. The sum-threads test skips about one monomial in eight and draws a signed value below 2^bits. The loop shape and the exponent order, with x outermost, are identical. Only the coefficient rule changes. I will add a template in the poly support header that takes deg and a callable returning a BigRef, and treats a zero as "leave this monomial out". That covers the skip case with no extra flag.

Order matters: the callable runs once per monomial in the same nested order as now. The RNG draws therefore happen in the same sequence, and the seeded operands stay unchanged. The skipped case still draws no further values, which matches the old continue. The per-file product-by-terms helpers also move to a shared flat_products support header, and the tests have to include it.